The loudness acceptance test's mixed folder has no file whose true-peak ceiling stops it short of the -14 LUFS target. Every fixture can be lifted all the way, so nothing checks that the report states the level a file actually reached rather than the target it aimed for. Add such a case: quiet material with sharp, loud transients, inside the mix folder. It must be written like the others, and its report line must show a loudness clearly below the target. Also make the noise fixtures come out the same on every run, so a failure can be reproduced.

Today the acceptance test builds a mixed folder from sox and ffmpeg commands: a square-burst FLAC whose true peak sits well above its sample peak, brown noise in Ogg, an MP3 made from a sine pair, and others. It adds one loose WAV, runs the job at the "Streaming music: -14 LUFS, -1 dBTP" preset, and checks the status message, the rows, the report lines and the written copies. All of these fixtures can probably be brought to -14 LUFS without crossing the -1 dBTP ceiling. So the path where the ceiling wins over the target, and the report has to state a lower figure, is never exercised.

I want a fixture that is quiet on average but has loud peaks. I plan three steps. First, pink noise at vol 0.02 goes to quiet.wav. Second, a short 800 Hz square click at vol 0.9 is padded to half a second and repeated, giving clicks.wav. Third, a sox -m mix of the two becomes bursts.wav inside the mix folder. The two parts go through rig.fixture, not path, so they stay out of the input folder and are not normalised themselves. Only the mix counts as an input. Reaching -14 LUFS would push those clicks far past the ceiling, so the copy must stop short. In the report loop, the line whose source is bursts.wav must have statedLufs below -14.5. That margin is well clear of rounding and still proves the stated level is not just the target repeated.

The noise bothers me. sox draws different random noise on each run unless given -R, which leaves a failure impossible to reproduce, and this new fixture now depends on a noise level. Rather than add -R to each sox line, I change make to take its StringArray by value. When the first element is "sox", it inserts "-R" right after it. That covers every sox fixture, old and new, including the -m mix, where it does no harm. ffmpeg commands pass through unchanged. Taking the array by value costs nothing that matters here and keeps the call sites as they are. The comment on make should explain why.

With one more input in the folder, the counts move together. The status message becomes "8 files written at -14.0 LUFS". The mix row becomes "mix: 7 of 7 written". The report has 8 lines, copies has 8 distinct paths, and audioFilesIn(runFolder) finds 8. The comment above the status check changes to say seven from the folder plus the loose one.

bursts.wav still has to be "written" like every other line, and its copy has to land at the matching relative path under the run folder. The existing loops already check both, the result in the report loop and the relative path in a loop after it, so nothing needs adding there. I should still make sure any per-line level checks elsewhere in that loop, such as a closeness to -14 for every file, do not trip on this one. That needs a look at the rest of the loop body.

The second half of the test, the cancelled run on the long file, is untouched. Its own counts stay as they are.